The command-line link tool cannot show what happens on each try of an exchange, which makes a flaky line hard to diagnose. It also says only that a send once failed. It cannot tell whether the port is lost right now or how often a lost port was found again. Both are wanted for diagnosis.

Today TCliLink infers a lost port indirectly. It counts error boxes in boxes_ through the ErrorBox hook and sets sendFailed_ whenever that count moves during an Exchange. Any box raised during an exchange would count as a lost port, not only a failed send. Now that the link reports an outcome, I can check LastOutcome() against TLinkOutcome::PortLost instead. That lets me drop boxes_ and stop capturing this in the hook. Exchange also becomes one call to link_.Exchange(command) in place of filling the frame and calling ComSendReceive.

Because the link can reopen a lost port, SendFailed() now means the port was lost at some point. I will also expose PortLost() for the current state and Reopens() as a count, both forwarded from the link. EnableTrace installs the Trace hook and reports each try as one line prefixed "link: ". The tool's main calls it when the trace option is set. A test should check that sendFailed_ is set only when the outcome is PortLost, not when some other error box appears.